The guard that catches exceptions escaping event handlers sits in the application layer and decides for itself how to report them. Code outside that layer cannot reuse it. The guard should be usable from lower layers, and each caller should choose how an error is shown to the operator.

Today `RunGuarded` comes from app/HandlerGuard.h and takes only the action. So the way a caught error reaches the operator is fixed inside the guard, probably through the dialog code in components. That ties the guard to the GUI layer, and any lower layer that wants the same protection would have to depend upward. I am moving the header to gateway/ and making the report an argument. Callers in the main window and in `RunProgram` pass `ShowStandardErrorBox`, which keeps their behaviour as it is. Keeping a default reporter inside the guard would bring the dependency back, so every call site states its reporter.

Every existing call has to change. That covers the menu actions, the tray double-click, the buttons and check boxes, the stop-signal callback in `RunProgram`, and the deferred retry in `ExitProgram`. The TFrmMain source file now needs components/Dialogs.h. I still need to check for other users of the old header. A test should pin down three things: an exception thrown by the action reaches the given reporter, a clean run never calls the reporter, and nothing escapes into the event loop.